Two problems with the grid's drop-down editors. First, cells set to the track bar editor kind get no editor, because the grid has no track bar drop-down wrapper. Such a cell should open a track bar set to the cell's number, held within the bar's limits, and write the value once when the edit ends. Second, the time picker writes its raw mask text to the cell. A partly typed time such as "12" should be completed with zeros. A blank edit should leave the cell empty, and text that is not a time should keep the cell's original value.

Today every drop-down wrapper sends `this->Text()` to `P::Commit` on Return, Up, Down and a wanted Tab. `Close` sends `dd->Text()` back to the grid. For most controls that text is the cell value. The time picker is different. It is a masked edit, so "12" typed into it reads as "12:  :  ". Its `Text` drops the mask's trailing blanks, so it is not the text the user sees either way. The cell then gets a fragment that is not a valid time. A cleared edit likewise gives separators instead of an empty value.

The cause is that the wrappers treat the control's text as the cell text. I could change `Text` in the time picker control itself. But that control is probably used outside the grid, and one of the rules I want is grid-specific: restore the cell's value from before the edit. So I'll add a virtual `CellText` to the `TGridDropDownEditor` template that returns `this->Text()` by default. `KeyDown` will commit through it, and `TGridTimepickerDropDown` overrides it. The override reads `EditText()`. If the text is blank once the time separator is removed and it is trimmed, it returns an empty string. If `ParseTypedTime` accepts the text, it returns `FormatTime` of the parsed hour, minute and second. Otherwise it returns `P::OriginalCellValue(FGrid)`, which the protocol needs as a new accessor. `Close` only holds a `TVexCustomDropDown*`, so it casts to the time picker and calls `CellText` for `edTimePickerDropDown` only. Other kinds keep `dd->Text()`. The separator comes from `GetTimeSeparator()`, and whether seconds are expected comes from `ShowSeconds()`, so locale and format settings are respected.

For the track bar I'll instantiate the template for `TVexTrackBarDropDown`, declare `TGridTrackbarDropDown`, and add its case to `Make`. It suppresses `DoChange`, because each step of the bar would otherwise write to the grid; the value is written once when the edit ends. It claims Return and Escape, and routes `SetBackText` through `SetText` so the bar's own formatting applies. In `Open` the position comes from `StrToIntDef(text, 0)`. The edit text is then reset from `Position()`, so an out-of-range or non-numeric cell shows the clamped value, and the editor colour is applied as for the other kinds.

While here, the file-local `OneOf` is duplicated in at least two other editor sources, alongside a copy of `GridOf`. I'll move `OneOf` into a `GridEditorKeys` namespace in the protocol header, and have the other sources use `TGridEditorProtocol::GridOf`. That leaves this file without the anonymous namespace. The new includes cover `Trim`, `StringReplaceAll` and `Utf8Char`.

There are edge cases to keep straight. A time with only the hour typed should come back with zero minutes and seconds, including when seconds are hidden. Whitespace-only or separator-only text must give an empty cell, not the original value. Text that names no time of day must not be committed as-is. Failed validation still restores `NewCellText` through `SetBackText`, which for the time picker is unchanged. For the track bar, an empty or non-numeric cell opens at 0 clamped into range.

Tests should cover several cases. The time picker with "12" typed should commit and close to the zero-completed time. A cleared edit should give an empty string. Garbage text should give the original cell value, with and without seconds and with a non-colon separator. The track bar should open at the cell's value, clamp a value above its maximum, fire no grid write while moving, and commit the final position on Return and on close.